Writing a sequence spends too much time per frame because the Write node builds a fresh full-format float buffer for every view of every frame, paying for page faults and zeroing on large formats. The node should reuse that buffer across frames. Reuse must not change the output: when a frame's input covers only part of the format, such as an image whose data window is smaller than its full size, the file must hold zeros outside that part, never pixels left over from an earlier frame.

Today `WriteNode::writeView` allocates a zero-filled `std::vector<float>` of format width × height × channel count on every call. It copies the rows of `inside` (the area intersected with the request box and the plane's bounds) into it, top row first, and hands it to `write_image`. Zeros outside `inside` come for free from that allocation. The cost is a new buffer of up to tens of MiB per frame, and the writer needs contiguous rows, so I can't just pass the plane.

I'll keep the buffer as a member, `m_pixels`, declared in the node's header. Each view resizes it to the current area. The catch is that a kept buffer holds the last frame's values, so zeros are no longer guaranteed. Zeroing every frame would bring back much of the cost I'm removing. Zeroing only the strips outside `inside` would be exact but fiddly. The simple middle ground is to fill the whole buffer with zeros only when `inside != area`. When `inside` equals the area, the row loop probably overwrites every value, since each row of `inside` is written for all channels. I still need to confirm that the per-channel copy path covers every channel slot. An empty format makes the area the request box, and the same test still applies. Resizing down keeps the old capacity, which is acceptable.

The test has to catch stale data. Frame 1 is a full 4×3 pattern. Frame 2 has the same 4×3 format but pixels only in a 2×1 data window at (1, 1). Both frames are executed through the same Write node. Then out.2.exr must be 4×3, with 0.5 at row 1, columns 1 and 2, and 0 everywhere else in every channel. The middle row reads the same from either end, so the check doesn't depend on the top-first flip.